The test checking that pages of two controls reach their own Qt ports can fail without a real cause: it asserts the process default port heard nothing, but loading the fixture projects talks to that port. When it does fail, the message does not say what was heard. I want it to fail only on real leaks, with a readable message.

Right now the test builds two controls, loads a packaged XM project into each with LoadXMProject, and then drives each control's pages while clearing the per-control ports. At the end it expects Ui.Interactions() to be empty. The setup loop runs before any clearing of Ui, though. The comment I'm adding says that packing those fixtures speaks to the process default port, so anything it said stays recorded and the final emptiness check catches setup traffic rather than page traffic. The fix is to clear Ui once, right after the setup loop and before the per-control loop. That way only interactions made while the controls' pages run count against the default port.

I'm also swapping the IsEmpty matcher for a loop that calls ADD_FAILURE for each interaction, printing its Kind and its Text through Utf8. PrintToString on the whole container gives little that is useful here, and one line per stray message shows at once which call leaked. The test should still fail whenever a page sends to the process default port and not to its own port. It should pass when nothing reaches Ui after setup.